In the history editor tests, the code that reads a saved file back as text exists twice. One row-export test has its own local lambda for it. A file-level helper with the same body sits just below that test and is used by later tests. The duplication invites drift. I want a single shared way to read a saved file's contents, used consistently across the test file, with no change in what the tests check.

Right now the row-export test, RowExportTakesTheLiveDesignForTheRowOnScreenElseTheStored, declares a local lambda `read`. It calls test::readFile and builds a std::string from the bytes. Immediately after that test, the file defines a free function, fileText, with exactly the same body, and the tests further down, starting with the .ombriq import test, probably rely on it. The lambda only exists because fileText is declared after the first place that needs it. Nothing is wrong in behaviour; it is a declaration-order wart that left two copies.

The simplest fix is to move fileText up among the other helpers near the top, after menuItem and before gradientRecipe. Then I delete the lambda and have the export test call fileText for both other.ombriq and current.ombriq. A forward declaration would also work, but hoisting keeps all helpers in one place, which suits how the file is laid out. The body stays identical, so the assertions behave as before. The stored recipe's id must appear in otherText, "Current" must appear in currentText, and the live snapshot must not carry current.id. I should check that no other helper between the old and new positions already uses a name that clashes, and that every later caller still compiles against the moved definition. The existing tests are the verification; no new test is needed.